Opening a file with LineReader always allocates a full one-megabyte read buffer, even for a file of a few hundred bytes. When many small files are read, that memory is wasted. The buffer should fit a small file, and large files and long lines should still read as they do today.

Right now LineReader::Open turns off stdio buffering and then resizes m_buffer to kBlock, which is 1 << 20 bytes, whatever the file's size. For a small input nearly all of that allocation goes unused. The fix is to size the buffer from the file itself. I ask std::filesystem::file_size for the size and use size + 1. The extra byte leaves room for the read that reaches end of file. I clamp that between a new kMinBlock of 4096 and kBlock, so large files keep the full block and tiny ones still get a sensible minimum. I use the error_code overload so a file whose size cannot be read does not throw; in that case I fall back to kBlock. I should check that ec is declared and that the filesystem and algorithm headers are included.

I am not capping the buffer at the file size. The buffer still has to grow when a line is longer than the buffer, and that growth path probably needs a check that it still works from a small starting size. The file could also grow between the size query and the reads, so the reads must not assume it has a fixed length. For tests, I want an empty file, a file just under and just over 4096 bytes, a file larger than kBlock, and a file whose single line is longer than its starting buffer. Each should give the same lines as before.